The star scene keeps a private copy of the engine's point rotation so it can work out sines and cosines once per frame instead of for every star. That copy can drift from the engine. The engine itself should offer a way to turn many points by the same angles, giving results bit-for-bit equal to the normal rotation, so the scene can drop its copy.

Right now rotatepoint works out six sines and cosines for every call, in long double, and stores each as a float. The star scene wraps it in turnstarplain, and it also has turnstar, a hand copy of the same arithmetic. turnstar caches the trig values in statics keyed on the last angle and its sign bit. A test exists only to prove that the two agree bit for bit. That duplication is the problem. I'll split rotatepoint into two parts: a function that builds a small struct of the six float sines and cosines, and a function that applies a given struct to a point. rotatepoint then just composes the two. Because the arithmetic is the same code path, bit equality holds by construction, and no hidden cache or signbit test is needed.

In starpass, the scene builds the rotation when starindex is 1 and reuses it for the remaining stars. This relies on starangle staying the same within a frame, which probably needs a quick check. Applying the rotation must still copy source first, since dest may be source. turnstar, turnstarplain, their declarations and the StarTurn test go away. A test should check that applying a built rotation matches rotatepoint bit for bit across awkward angles, including -0.0 and large values.